Listing commands now wait for the whole response body before decoding it, so a long inventory list sits in memory in full. The list should instead be decoded while the body is still arriving. That way no listing ever holds the whole document at once.

Today the public XML interface offers only whole-body decoding. decode takes a complete string_view and hands it to detail::decodeRecord, which runs a Decoder through a Reader over the entire body. The inventory code builds a throwaway Schema<List> for each call and decodes the finished response. runListing therefore holds the full body in memory before the first row is sent. The detail layer is getting RecordDecoding, which keeps the Decoder and Reader alive between pieces. I want a thin typed wrapper, Decoding<T>, beside decode in the public header, so callers never touch Layout or void*.

Callers could own a RecordDecoding directly, but that leaks detail types into cmd code. Decoding keeps a reference to the schema's layout and a pointer to out, so the schema and the record must outlive it. The comment has to say so, and SchemaFeed accordingly declares schema_ and root_ before decoding_. A test should confirm that feeding a document split at arbitrary points, including mid-tag and mid-text, then calling finish(), gives the same record and status as decode on the whole.